When the agent pauses or quits, cancelling the watchdog's ticks waits for the whole inspection pass under way, which can mean many spooler calls across all queues. The wait should last one spooler call at most. A ticket that has been deleted must still be reprinted, and the next start must run full passes again.

Today a Tick walks every queue and every stuck job in it, and the handle returned by Start only waits for the running pass to end. The supervisor's pause promises that nothing prints any more. It cancels the ticks after runAgent returns, but a long pass still has to finish first, so the pause can hang on slow spooler calls. I want a cancel-side signal that the worker checks between units of work. An atomic bool set by a new CutPass, and reset in Start, fits well: cancelling the scheduler handle alone can't reach into a pass that is already running.

The check belongs before each queue in Tick and before each job in inspect, never between DeleteJob and the reprint, so a deleted ticket isn't lost. A queue cut short keeps its old health. The supervisor calls CutPass before ticks.cancel(). The test cuts on the first DeleteJob and expects one delete, one reprint, and only "Barra" listed. After a fresh Start, a Tick should finish the remaining jobs.